Brisoll can only be started with a picture to open. When a lesson is packaged as a .zip, the user has to unpack it by hand before they can use it. Brisoll should accept a lesson .zip given on the command line and open it directly. The about text should say that it accepts one.

Right now main() looks at request->file after form.arranca() and recuperacion.ofrece(). If the path is not empty, it always calls form.abreImagen. A .zip would go to the image loader and fail. The startup argument description in about() only mentions a picture with its points. I'll check the extension with endsWith(".zip") using Qt::CaseInsensitive, so LESSON.ZIP also works, and send it to form.abreLeccion. Every other non-empty path still goes to abreImagen. An empty path still opens nothing.

Dispatching in main keeps abreImagen focused on pictures. The unpacking lives in the shared lesson package code, which already rejects entries that would land outside the folder and refuses oversized archives. That code reports errors as text, so abreLeccion probably needs to show them. I still need to confirm that it exists on the form and handles failures. The Spanish and English about strings both need the ".zip" mention. A test should check that a .zip argument, in either letter case, reaches abreLeccion and not abreImagen.